Voice rendering is one of the heaviest parts of the synth. Each voice's per-sample loop does everything together: oscillators, envelopes, the cutoff exp2/tan maths for the four band-pass filters on every second sample, and the filter itself. The expensive transcendental work sits inside the audio path and gets in the way of it. I want voice rendering to be noticeably cheaper with bit-for-bit identical output, for any block length, any starting sample parity, settled or moving envelopes, and warp on or off, so presets and tests still sound exactly the same.

Today Voice::render runs one loop over the block. For each sample it steps the sub oscillator, osc1 and osc2, and recomputes osc2's pitch increment when the warp-derived pitch changes. It steps the filter envelopes on the first sample, or on every sample while they are not settled. On even values of sampleCount it calls updateFilterCoefficients. That builds the cutoff volts from the step, LFO and envelope terms, skips the work if the volts and damping equal the cached coefficientVolts and coefficientDamping, and otherwise runs LaneMath::exp2 and LaneMath::tan and has BandPassBank::setCoefficients derive a1, a2 and a3. Then it runs the bank and the amp envelope. The exp2, tan and division chain is long-latency work that sits right in the middle of the serial filter recursion.

My plan is to split each block into pieces of a fixed size. For each piece I first collect the cutoff volts for every coefficient update, which happens every second sample. Then I turn those volts into coefficients in one tight pass. Then I run the audio loop, which only applies precomputed coefficients. To make that possible, BandPassBank needs a static function that computes g, a1, a2 and a3 from g and k, and setCoefficients needs to accept that precomputed result. The volts calculation becomes a static helper. The change check moves into the batch function: it compares each entry with the previous one, updates its running "last" values only when something changed, and records a per-update changed flag. It stores the last values back into coefficientVolts and coefficientDamping at the end. This keeps the old skip semantics exactly. Nothing in the audio loop touches the coefficients, so computing them ahead of time does not change the order of effects.

The envelope paths need care to stay exact. When envelopesSettled is true, the old code stepped only at i == 0 and the level stayed constant. So I step once on the first piece only, and gather volts at sample indices starting from sampleCount's parity, in steps of two. When the envelopes are not settled, I step every sample and gather volts where sampleCount plus i is even. Either way the number of updates in a piece is at most half the piece size, plus none extra, because n is at most the piece size. So arrays of piece / 2 are enough. The audio loop walks the updates in the same order using the same parity test on sampleCount.

There is smaller tidying as well. I factor the osc2 pitch caching into setOsc2Pitch. With warp off the pitch is the constant osc2Still, so I set it once before the loop when count is positive, which gives the same increment as setting it per sample. The sub oscillator always uses SawUp, so it can call a compile-time waveform overload of BlepOscillator::process. The runtime version dispatches to that overload through a switch, which drops a per-sample branch on the waveform.

I am choosing batching over simply hoisting or caching more. The skip-if-unchanged cache already exists and does not help when an LFO or sequencer moves the cutoff on every update. Batching lets the transcendental maths pipeline independently of the filter's dependency chain.

A test should render voices through the new path and compare against reference output sample for sample, with exact equality. It should cover block lengths that are not multiples of the piece size, odd starting sampleCount, envelopes both moving and settled, warp on and off, and cutoff modulation both constant (so updates are skipped) and changing. It is also worth checking that exp2 and tan stay within a float step across lanes, because the cutoff now depends on them in batch form.